Every channel benchmark for the fiscal-printer drivers (Sweda, Bematech, Daruma) repeats the same scaffolding: a lazily built printer bench, a debug-log-line benchmark and a channel-command benchmark. The copies drift apart. Each driver's benchmark file should only have to state its frame, its command and any per-run setup.

Today each benchmark file defines its own TheBench() singleton, a string constant, BM_DebugLogLine and BM_ChannelCommand. The Daruma file also writes its own main() so the ratio reporter can name "BM_ChannelCommand/7", because its command benchmark takes a model argument. For Sweda, the command is EnviaComando_Sweda("27", {}, false, false) and the frame is "\x1B.27}". I plan to move the shared shape into the support header. A templated OneBench<Bench>() will hold the singleton. RegisterChannelBenchmarks<Bench>(frame, command[, prepare]) will register both benchmarks and return the command benchmark, so callers can chain ->Arg(). RunChannelBenchmarks will take an optional command name.

I am using runtime registration from main() rather than a macro, because lambdas can capture the frame and the command. The new helper has to keep the old behaviour. It builds the bench before the log loop. It clears frames on both sides of the command loop. Daruma's prepare hook runs before the first clear, where before the clear came only after the loop. Tests should confirm that both benchmark names still register and that the ratio line still prints for each driver.